The POP3 client and the SMTP client each set up their libcurl handles on their own. Each has its own once-only global init, its own connect timeout and stall detection, its own abort-callback plumbing, and its own TLS block with the fallback to the SSL_CERT_FILE environment variable. The two copies have already drifted in small ways, for instance in how the CA path is encoded. I want one shared place that defines how a mail connection is configured, so that a fix to timeouts, TLS or cancellation reaches both clients. Neither client should behave any differently from what it does today.

Today TPop3Client::Connect calls a file-local EnsureCurlInitialized, which wraps curl_global_init in std::call_once. It then sets CURLOPT_CONNECTTIMEOUT_MS, a low-speed limit of one byte over kStallSeconds (120), and NOSIGNAL. It installs TImpl::CheckAbort as the XFERINFOFUNCTION with NOPROGRESS off, and that callback asks AbortCheck. Finally it runs a UseTLS branch that requires TLS 1.2, verifies the peer and the host, and sets CAINFO from d->CAFile, a member that exists only to keep that string alive. The SMTP client does the same things under different names: InitCurl, OnProgress, and a CA path run through QFile::encodeName, where POP3 uses toLocal8Bit. Also, when TLS is off, SMTP still sets the version and verification options, and POP3 does not.

I will move all of this into a small shared unit in a mailcurl namespace with four calls: EnsureInitialized, SetTimeouts taking the connect timeout, SetAbortCheck taking a pointer to the std::function, and SetTls taking the TLS flag and the configured CA file. I pass a pointer to AbortCheck rather than the TImpl because that function is the only thing the callback needs, and it means the shared code doesn't have to know about either client's private struct. The pointer has to stay valid for as long as the handle does. It points at a member of the impl, which owns the handle, so that holds.

The harder part is the CA path. CURLOPT_CAINFO copies its string, so the POP3 member buffer was probably never needed. I still need to check that SetTls does its encoding inside the call and doesn't hand out a pointer to a temporary. SetTls must also keep the SSL_CERT_FILE fallback when the setting is empty, and must set CAINFO only when the result is non-empty. I have to settle which encoding wins, and QFile::encodeName is the correct one for a file name. Whether SetTls sets the verification options when TLS is off also needs a look: POP3 set CURLUSESSL_NONE and nothing else, while SMTP set them anyway. Setting them without TLS is harmless, but I should keep it in mind as a small difference between the two. The 120-second stall limit and NOSIGNAL move along with SetTimeouts, and the SMTP comment about a server that stops answering mid-mail belongs there too.

While I'm working in RetrieveHeader and Retrieve, I'll replace the two hand-written RAII structs that reset HeaderOnly and SinkDevice with qScopeGuard. They do the same job, the intent reads more clearly, and that matters in RetrieveHeader, where a failed TOP falls back to another path and the flag still has to be cleared on every exit.

The test helpers duplicate code in the same way. Pop3TestMail's Deliver and the mail-server check each have their own upload reader and recipient list for sending through curl. I'll put that into one shared CurlSmtpSend helper. The send wrapper in the server check should clear its output buffer and error buffer before each send, as it probably relied on its perform helper to do before.

As for tests, the existing POP3 and SMTP suites should pass unchanged, because this is a refactor. What they should pin down is that a TLS connection to the test servers still succeeds with the test CA, given either through settings or through SSL_CERT_FILE, and that an abort check returning true still stops a running POP3 retrieve and an SMTP send. Ideally they also check that HeaderOnly is reset after a failed TOP, so that a following Retrieve gets the whole message.